Each matching thread gets its own PCRE2 match data and JIT stack, made the first time it matches. We want that scratch reliably freed when the thread ends. Searches may run on worker threads that come and go, and scratch that is not released builds up over the life of the process. If the scratch cannot be allocated, a match should quietly report no match rather than crash. Matching results and the per-thread reuse of scratch should not otherwise change.

Right now `ThreadMatchData()` keeps a function-level `thread_local CThreadMatchData` and fills in its `data` with `pcre2_match_data_create_16(1, nullptr)` on first use. `ThreadJitStack`, the match context's JIT stack callback, makes the stack once per thread, guarded by `stackTried`. The holder's destructor frees both. Whether that destructor actually runs when a thread exits depends on how the runtime handles `thread_local` objects with non-trivial destructors. In the way this code is built and loaded, that is probably not something I can count on for every thread that reaches the matcher. The file's header comment also only promises "made once per thread", not freeing.

The project offers a thread slot facility, `CThreadSlot` in foundation/thread_slot.h, that owns per-thread `CThreadOwned` objects and destroys them at thread end. Its exact contract still needs a look before I rely on it. I plan to make `CThreadMatchData` derive from `CThreadOwned` with an overriding destructor. A factory, `MakeThreadMatchData`, builds it with `new (std::nothrow)` and creates the match data. `ThreadMatchData()` then returns a pointer from a function-local `static const CThreadSlot`. I prefer this to keeping `thread_local` and adding cleanup hooks by hand, because freeing at thread exit belongs in one place. It also keeps the lazy, once-per-thread creation the code already has.

Returning a pointer means every caller has to handle failure. There are two distinct failure cases. The slot or factory may give null, or the holder may exist while `data` is null because `pcre2_match_data_create_16` failed. `CRegex::Match` must check both and return 0, as it already does for a null `m_code` or negative `n`. `ThreadJitStack` returns null when there is no holder, which per its comment lets the library fall back to its default. The JIT stack itself stays lazy and is tried only once per holder. The static slot is built on first use, and its construction is thread-safe under C++ static initialisation rules. Any other callers of `ThreadMatchData()` would need the same pointer handling, so that is worth a search.

A test should run matches on many short-lived threads and confirm that each thread's holder is destroyed when the thread exits. That could be done by counting destructor calls, or by checking that memory does not grow across thread churn. It should also confirm that matches within one thread reuse the same holder. If allocation failure can be injected, it should check that `Match` returns 0 and that a JIT match still runs on the default stack when no holder is available.